The encoder only makes regular QR symbols (versions 1 to 40). It cannot make Micro QR symbols (M1 to M4), which small labels need. It also cannot split a long content across a structured-append set of 2 to 16 linked symbols that a reader puts back together.

The library should be able to do both, and the command line should offer them as --micro, --structured and --symbols.

A finished symbol should report which kind it is, its version as users write it (such as "M3"), the quiet zone it needs, and its place in a set. Capacity queries should give correct answers for Micro QR.

Today the header assumes every symbol is regular. 取版本号 is documented as 1..40, 取边长 as 17 + 4 × version, and 取掩码 as 0..7. 编码选项 has nothing that asks for another kind of symbol. 数据模式 lists numeric, alphanumeric, byte, ECI, Kanji and Hanzi, with ECI documented as a segment of its own. So callers cannot ask for Micro QR. They cannot write a structured-append header. They also cannot tell such a symbol apart afterwards.

For structured append, I treat the header the way ECI is already treated: as a segment, and give it its mode indicator 3 in the enum as 结构链接. The encoder already skips the count field for ECI. In the segment code, 取计数位宽 can return 0 for both ECI and the new mode, and checks like 首头位数 and 计数容得下 can ask one predicate, 是头部段, in place of comparing with ECI. The mode names need "结构链接" and "structured-append" in both name functions, and their comments say so. On the symbol, I keep the set index, total and parity. The total is 0 for a symbol that stands alone, so callers need no separate flag, and a set's size is 2..16.

For Micro QR, I could add a second options struct or a separate entry point. But almost every option means the same thing, so one boolean 微型 in 编码选项 is simpler. The version range then counts M1..M4, and 最大版本 40 still means "as large as needed", up to M4. The mask runs 0..3. Capacity is always exact, because Micro QR has no margin convention worth keeping. Level H, Hanzi and ECI do not exist there. In the segment optimiser, a per-version header table (段头表) is better than assuming a 4-bit mode indicator: -1 marks a mode that a Micro version lacks. The optimiser also has to return an empty result when no split reaches the end, rather than trace back from an unreachable state.

The symbol gains 是微型 and a 取版本名 that gives "7" or "M3". That needs <string>, since it builds with std::to_string. It also gains 取标准静区 (4 modules, or 2 for Micro), so renderers stop hard-coding 4. The comments on 取版本号, 取边长 (9 + 2 × M version) and 取掩码 must state the Micro ranges.

计算数据字节数 and 最多数据字节数 need a Micro definition. Micro versions can end in a half codeword, so I compare the bits rounded up to whole bytes with the largest version's data bits rounded down. A level that version lacks gives 0. If that version's modes cannot hold the content at all, the first number is INT64_MAX, so the comparison fails cleanly. The doc comment keeps the 使用错误 contract for options out of range. Whether its old sentence about invalid UTF-8 still holds, I still need to check against the implementation.

Other places have to follow: the writer for the new segment, the frame and format code for Micro, the output renderers' quiet zone, and the command-line options. Tests should pin several things down. 取版本名 gives "M3" and "7". The side length follows the Micro formula, and the Micro mask stays within 0..3. Level H and Hanzi are refused under Micro, and the capacity for H is 0. The mode names for 结构链接 are right. A set member reports its index, total and parity, and a lone symbol reports total 0.